Formatting a streaming tool answer gets slower as the answer grows. Every formatting step (line-break decoding, JSON fencing, literal and pattern replacements) works out the code regions of the same text again. The incremental formatter also formats a part once while choosing where to cut and then again when it keeps that part. A long line that is still arriving is rescanned from its start on every update. The wanted result is the same formatted output, with the code of a text found at most once and finished parts never formatted twice, so long answers stay responsive.

Today each step in the formatting chain calls CodeRegions::find on its own input: replaceOutsideCode, replaceLiteralOutsideCode, decodeLineBreaks and formatJson each parse the whole text for code again. Within one piece the text often passes unchanged from one step to the next, so the same parse is repeated. The piece entry point, formatToolResponsePiece, has no way to receive that knowledge. I plan to add an overload that takes a CodeCache and pass it down through the steps. Each step asks the cache for the text's code only when it needs it, and replaceOutsideCode asks only after a first match exists. The existing signature stays and probably creates a cache of its own. I considered simply rescanning less often, but a shared cache keeps every step correct and only removes the repeated parse.

The incremental formatter also throws work away. To decide on a cut it formats the candidate part behind the context through formatBehindContext, and keep then formats the same part again. I am adding a small Formatted record that holds the text and the JSON decision after it, and keep accepts an optional pointer to it. When the pointer is given, the part is not formatted a second time. formatWithContext returns the context's formatted form followed by the piece formatted behind the context. A member m_partCode holds the code of the part read last.

There is one edge case inside a long line. If that line so far is only letters and blanks, a colon arriving later would turn it into a "Label: value" line and make the earlier cut wrong. m_labelScan records how far that check has read, or -1 once the line can no longer become a label, so each update resumes where the last one stopped. Tests should compare streamed output with whole-text output for escaped line feeds, JSON objects and code spans. They should also cover a long line of letters that receives a colon late.